A run's clock is measured only before and after, as two loose optional estimates. Because of that, a cycles-per-test figure can be flagged as impossible from a single point value even when the measurement's spread allows a plausible figure. The clock should also be timed while the run is going. Figures should be judged against the estimate's whole interval, so that only true measurement faults are flagged.

Right now GuidedRun holds clock_before and clock_after as two std::optional<ClockEstimate> fields. clock_json takes those two, plus the kernel MHz, a rate and an optional DividerFloor. The plan and screen paths pass std::nullopt for the "after" slot, which shows the pair doesn't fit every caller. I want to replace the pair with one ClockMoments value that can hold before, along and after readings. judge_clock and clock_json then each take that one value. A caller with only one reading, such as plan, sets just clock.before.

What else has to change: make_record, run_plan, screen_record and screen_text need the new signature. estimate_json gains median_low_hz and median_high_hz. The impossible-figure check moves into a Cycles value that carries value, low, high, why and impossible. A test should pin down these points:
- an estimate whose interval reaches above the divider floor is not flagged;
- one lying wholly below it is flagged, with cycles_low and cycles_high in the record;
- the plan text suppresses rate_and_cycles_text only on a fault.